In the canonical form writer, the code that emits the key/value pairs appended to a node is duplicated. It appears once for empty (null) entries and again for mappings and sequences, with the same loop in both places. Any future change to how appended pairs are encoded has to be made twice, and the two copies could drift apart. I want one shared path for emitting appended pairs, with the canonical output left byte-for-byte unchanged.

Right now `Write` looks up `appended_` for node `i` in two places. In the `kNull` case, a missing entry writes "N". Otherwise it writes "Mf1:?(", then each pair as two `Scalar("?", ...)` calls, then ")". In the collection case, after the children are written, the same lookup and loop run again before the closing ")". The `kNull` case also needs its own braces only because it declares a local iterator. I'll pull the lookup and loop into a const member, `Appended(int i, std::string& out)`. It returns early when no entry exists, and it's declared in the header with a comment saying it writes the pairs as plain keys and values.

With the helper in place, `kNull` still has to decide between "N" and the flow mapping before writing anything, so it checks `appended_.count(i) == 0` and then calls the helper. That means two lookups for null nodes. It's a minor cost and keeps the code simple, and the helper's early return means the collection case doesn't need its own check. Since `Scalar` is static and the helper only reads `appended_`, it can be const. Tests should pin the exact strings in three cases: a null node with no pairs gives "N", a null node with pairs gives "Mf1:?(" plus the pairs plus ")", and a collection with appended pairs lists them after its children in the same order as before.